An index library checks for the engine's deletion sets ("Fulldel", "Itemdel") only while its own list of removed documents (".del") holds numbers. It should instead notice a missing text deletion set whenever the item deletion set is still there. Otherwise removed documents turn up again unnoticed, and updates go on beside the loss.

Today the filecheck function VOZ_checkDeletedPresent stats one sub-index's deleted list and fails with 2748 when it is missing. The library wrapper calls it for both sub-indexes, but only when the caller passes a nonzero `deletions`. That flag comes from the kernel's deletionsRecorded, which reads ".del" and can itself fail with 16. So the check depends on the library's own records. It would be better to rely on what the engine keeps. A removal goes into both lists, a replacement goes at least into the text one, and a merge drops both. That makes "item list there, text list gone" a sure sign of damage, with no outside record needed.

So I am replacing the function with VOZ_checkDeletedBeside. It first stats the `with` sub-index's list and returns 0 when that list is absent. That costs one stat, because no list there means nothing to compare against. Otherwise it checks the main sub-index's list as before. vozCheckIndexPresent drops the `deletions` parameter. It runs the presence check, then the beside check of kSubs[0] against kSubs[1], and reports failures against kSubs[0].bit. deletionsRecorded then has no callers and goes away; the headers and the API comment need rewording. The test case for a missing "Itemdel" turns into a case for a missing "Fulldel" without name mapping, pinning that the check no longer needs ".del".